When a host ends an edit gesture on the width or reverb-time parameter from a thread other than the main thread, the impulse audio view model takes up the new value right there. It touches the value tree and the last sent description, and it may send a new description to the audio processor, all off the main thread. That state is meant to belong to the main thread alone, with no lock. A gesture ending on another thread should be handled on the main thread instead, so that only one thread ever sends descriptions and chain builds never race.

Today ImpulseAudioViewModel::notify reads the parameter index and returns false while that parameter is still being edited. Otherwise it calls takeUpWidth or takeUpReverbTime inside guarded and, if either reports a change, calls updateAudioProcessor, all on the calling thread. The header says the view model is main-thread only and has no lock, but a plug-in can report a gesture end on any thread. When that happens, the tree, lastSent and the sending of descriptions are touched concurrently with main-thread work such as state loading or the editor. The gesture-mode ValueParameterAttachment has the same flaw and gets the same treatment, so the two stay consistent.

I move the take-up into takeUpGestureEnd. notify then returns true early for indices other than the width and reverb-time parameters, since those never needed work. If the call is not on the main thread (utils::isMainThread), notify posts a job through the DispatchMain instance and returns. I keep that instance as a shared_ptr member so it outlives any queued job. A lock would contradict the main-thread-only design and could block whatever thread ends the gesture, so I queue the work instead. The job captures this, so it needs a lifetime guard: a shared_ptr<char> member passed as MainJob::Guard. Probably the dispatcher skips jobs whose guard has expired, which I still need to check. The dispatch call goes inside guarded as well, because enqueueing can throw and notify must not let that escape.

By the time the job runs, the plug-in may have sent PluginDestroyed, or a new gesture may have started on the same parameter. So takeUpGestureEnd bails out if plugin is null or isParameterEditing is true again; that new gesture's end will bring its own take-up. A test should end a gesture on a worker thread and check that the description reaches the processor only after the main queue runs. It should also check that destroying the view model before the queue drains runs nothing.